Reading members out of a workbook archive is slower than it needs to be. Every member goes through a streaming inflater, even when the whole member fits the window the caller asked for, which is true of most parts of a workbook and of every part of a small one. Small files are also read with a separate read call for each header and member. The goal is faster reads of both small files and whole members, with identical output and the same one-line errors for damaged or lying archives, whether a member is read whole or a window at a time.

Today `MemberStream::next` handles every deflated member through a zlib `z_stream`. It runs `inflateInit2` with raw window bits on the first window, feeds pieces of at most `kInputPiece` stored bytes, and loops on `inflate` until the output room is full or the stream ends. The CRC is then computed over the produced bytes with `crc32_z`. `Archive::read_at` uses `pread` in a loop on every call, so opening a tiny file costs a syscall for the end record, another for the directory, and more for every member. When a member fits the window, all of that sets up stream state and copies through a sliding window for nothing.

I plan two changes. First, at open, if `file_size_` is at most a new threshold of 256 KiB, I read the whole file once into a string and have `read_at` copy from it. The bounds check at the top of `read_at` stays ahead of the memcpy, so a claim past the file still gets "truncated archive". `open` has to reset the in-memory flag and clear the buffer before it reopens, or a second open would see stale bytes. Second, when nothing has been produced yet, no inflater exists, and both `entry_.size` and `entry_.compressed_size` are at most `max_bytes`, I inflate the member in one call with libdeflate's whole-buffer decompressor, sized to the declared size. libdeflate reports INSUFFICIENT_SPACE when the output runs past that size, and I map it to "inflates past its declared size". A short result gets "inflates short of its declared size", and any other failure gets "is damaged (deflate data)". These are the same messages the streaming path gives. The decompressor is allocated once per thread through a `thread_local` unique_ptr, which keeps the "several threads at once" promise with no locking. If allocation fails it is null, and I fall back to streaming rather than failing.

For members too big for one window, I could keep zlib, but ISA-L's inflate is faster and can keep the CRC-32 itself when `crc_flag` is `ISAL_GZIP_NO_HDR`. That saves a second pass over the output. I can't just add libdeflate here, because it has no streaming API. ISA-L reports the end of the stream through `block_state == ISAL_BLOCK_FINISH`, not a return code, and it has no analogue of Z_BUF_ERROR. So I detect a truncated stream myself: if no stored bytes remain, the call had no input, and no output came out, I break, and the existing short-size check reports the failure. The state is large, so it lives behind a `unique_ptr<inflate_state>` that is made lazily, and the header only forward-declares the struct. That keeps the ISA-L and zlib headers out of the public header.

The CRC handling needs care. On the streaming deflate path I take `z.crc` after each window. Everywhere else (stored members and the whole-member path) I fold the output in with `libdeflate_crc32`. The guard for that has to read "not deflated, or no inflater". If I got it wrong, the whole-member path would skip the CRC or the streaming path would count bytes twice. `crc_` becomes `uint32_t` starting at 0, which is libdeflate's initial value. The whole path also sets `read_` to the full compressed size so any later checks stay consistent.

One edge case: the whole path also runs for empty members, where the size is 0 and the window is at least the compressed size. libdeflate must still accept the empty stream, and `out->resize(start)` leaves nothing behind.

The tests should run every hostile archive through both the whole path and a stream with a window smaller than any member (1000 bytes). That way the error text matches either way. A stored member larger than the in-memory threshold makes sure the `pread` path still gets exercised. The cut-and-flip sweep should run under both windows too.